After a payment, tapping through to "my courses" on the payment-done screen depends on a notification with a misspelled name ("QLPayNDoneotification") that the main frame happens to observe. This couples the two screens through a magic string, and a typo in either place breaks the flow silently. Several screens also each paint the same background picture themselves. The wanted outcome: screens open their destinations through one shared way of navigating, they get their backgrounds without custom painting, and the success colour comes from the style rather than being hard-coded.

Today PaymentDoneScreen::openMyCourses posts "QLPayNDoneotification" through ql::NotificationCenter. MainFrame registers an observer for that exact string and calls payDone(). Nothing checks at compile time that the two strings match. The screen also overrides paintEvent only to draw main_00.png scaled to its size. It builds the "支付成功" label with a literal green QColor(0x2e, 0x9d, 0x3a). ProfileScreen and FeedbackScreen repeat the same paintEvent. ProfileScreen also builds concrete destination screens itself through factory lambdas.

Instead of the notification I want a typed hop: openMyCourses asks navigator() for the shared Navigator and calls open(this, Navigator::Place::MyCourses). That matches how ProfileScreen will open Cart, Orders, Favourites and Downloads. Keeping the notification would leave the stringly-typed coupling in place. Pushing a MyCourses screen directly from here would pull knowledge of the tab frame into an orders screen. If no navigator is reachable, the tap does nothing rather than crashing. For the background, each screen calls setBackgroundPicture("main_00.png") in its constructor, so the paintEvent overrides go away. That also lets me drop the QPainter, Pictures and NotificationCenter includes. The green becomes Style::success().

Other pieces have to move too. MainFrame drops its observer and its loggedIn() helper. Something behind Navigator, probably wired near MainFrame, has to do what payDone() did for MyCourses; that mapping still needs a look. Tests should pin down that tapping "my courses" reaches the Navigator with Place::MyCourses and no navigator means a no-op. They should also check that Done still dismisses through the navigation stack and that numberText/amountText still return what was passed in.